On the very first launch, if the program is started with a capture command such as --toolbar or a capture mode, the settings window opens right away. It then appears in the capture and takes keyboard focus from the capture overlays, so Escape and other keys stop working. The settings window should open only after the command's capture is finished.

Right now completeFirstLaunch returns if the first launch is already recorded. Otherwise it marks it done and calls MenuActions::shared().openSettings() straight away. main() schedules applicationDidFinishLaunching and then the capture or toolbar command in the same zero-delay timer callback. So the settings window competes with the overlays at the moment they appear. AppDelegate cannot tell when a capture is over, because the coordinator owns that state. So I let main() give the delegate a gate, a callable that returns true once the command has been issued and coordinator.isIdle() reports idle. When the gate says no, completeFirstLaunch reschedules itself with QTimer::singleShot at firstLaunchGatePollMs. It does not mark the first launch complete yet, so a quit during the wait still gets the window next time. Once the gate passes I clear it. Polling is cruder than a signal, but it needs nothing new from the coordinator.

The flag that says the command was issued matters. Without it, the coordinator would read as idle before the capture even starts. A normal start without a command sets no gate, so it behaves as it does today. The test runs on an empty config with --toolbar. It checks that no settings window is visible while the toolbar is up, then presses Escape and expects the window to appear.